The item table's commands (save, revert, reread, export) still depend on the command-line error type from the exchange code, which carries a process exit status. A refusal from the table has nothing to do with exit codes, and the table and editor should not rely on command-line machinery. The item code should report refusals in its own terms, keeping their kind (bad input or file trouble) and their wording. Only the command-line entry point should turn a refusal into an exit status. The messages users see must not change.

Right now the table commands include the exchange error header and catch `CliError` around `Revert`, `Reread` and `ExportToFile`. They only ever use `what()` and never the `ExitStatus` it carries. A refused save comes back as `result.problem`, a plain string that fills both the status and the message. The error type mixes two things: why something was refused, and which exit code a process should return. The item code only needs the first. So I am moving refusals into the items layer as a thrown `Refused`. It carries a refusal whose kind (input or file) can be read with `KindOf`, and `Words` gives its text. `SaveResult` holds that refusal in place of the string.

In this file the anonymous-namespace helper is already called `Refused`. That clashes with the new exception type in the catch clauses, so I rename the helper to `NotDone`, which also reads better next to `Done`. For a refused save I compute `Words(result.refusal)` once and use it for both the status and the message, as the single string was used before. Reread keeps its behaviour of a status line with no message.

Elsewhere, the catch sites in paste, import and file access move to `Refused`, and so do their tests. `main` needs a handler for `Refused` next to the remaining `CliError` one, mapping the kind to a status with `StatusOf`. The standard-output failure path builds a refusal too. The tests should pin down that the wording is unchanged, for example the exact "Cannot read …: No such file or directory." text. They should also check that input problems report the input kind and missing files report the file kind, and that a refused save still leaves the file untouched.